Small overlay buttons, such as close targets on ads, leaderboards and dialogs, only take touches inside their drawn frame. A tiny button is hard to hit with a finger. Each button should take touches over a finger-sized area around its centre, whatever size it is drawn at.

Right now OverlayButton::inside checks the point, in the button's own space, against 0..width and 0..height of its frame. The frame is the only area that counts. Hit testing probably comes from the base OverlayView and also uses the frame. So a close button drawn at, say, 20 points can only be touched on those 20 points. I want one definition of the touch area: the frame in superview space, grown symmetrically around its centre to at least a minimum side of 44 points, following the usual finger-target guideline. Each dimension grows independently, and a frame that is already larger stays as it is.

hitTest needs to use this area so the layer routes touches to the button. inside needs the same area, or a finger that lands in the margin would begin on the button but never end "inside" it. inside receives a local point, so I shift it by the frame origin before testing. The header comment and the constant should describe this behaviour. A test should tap just outside a small frame but within the grown area, and a resize test should check that close targets stay finger-sized.